While resynchronising with the meter after a stray reply, the logger expects the marker's answer "1" to arrive as a chunk of its own. On a network socket, one read can carry the late reply and the "1" together, and then the resync stalls. Resync should work however the bytes are split.

Right now takeResyncDelivery trims the whole buffer and compares it with "1". Any other content is reported through lateReplyDropped and the function returns false. So a chunk like "+1.0E0\n1\n" is reported as one dropped reply, and the marker's answer inside it is lost. resynchronising_ never clears. A socket can join lines freely, which is probably why network meters would hit this.

I'll go through the buffer line by line with a string_view, splitting on '\n' and trimming each line. Each non-empty line that isn't "1" is reported as its own dropped reply. I stop at the first "1" and leave the resync. Blank lines are skipped so stray newlines don't show up as empty drops. Whatever follows the "1" in that same chunk is not consumed here, and that still needs a look. The network logger tests, which expect every reading once and in order, should cover this. A unit test that feeds a combined late-reply-plus-"1" chunk would pin it down directly.